When a learner's settings file is replaced by something huge, such as a copied-over file of hundreds of megabytes, opening it reads the whole thing into memory. Log-in stalls and memory balloons, and the learner is never told why their settings are missing. Settings files should be read only up to a sensible size. A file over that size should be refused at once, with a message naming the file and the reason, and it must not be written over later.

Today Profile::OpenForReading opens the path with sonorith::OpenRegularFile, which keeps a FIFO or a folder from blocking. It then wraps the descriptor in a QFile held in m_in. Load seeks to the start and calls readAll, so the only limit on size is whatever the file holds. A failure just returns -1 with no explanation, and m_error covers only the writing paths.

I want the read to happen whole at open time through sonorith::ReadLearnerFile, passing a cap, kSettingsFileLimit, of 4 MiB. That is far beyond any real settings file. I also pass &m_error so the reason lands in ErrorString(). m_in becomes an optional string holding the bytes, and Load just copies it. That removes the QFile, the ToQString helper and the Qt include from this file. I clear m_error at the start of each open so a stale reason cannot leak through. An empty path or a missing file should leave the error empty, and the callers rely on that: an empty error means "no file", not "file refused". I still need to check that ReadLearnerFile keeps the regular-file check and leaves the error empty when the file is absent.

Callers have to change too. ReadProfile takes the form and reports a non-empty error once per path and reason. WriteProfile must refuse to save over a refused path. The header needs the constant, the optional member and updated comments. The test should log in with oversized learner files in place. It should check that log-in takes little extra time and memory compared with an ordinary log-in, that each file is reported exactly once with its size, and that none of them are rewritten at close.